The layout reader silently misreads bad numbers: "12ab" or "1e5" turns into a smaller value, "$FFFFFFFF" is not read as -1, and deeply nested lists or stray text after a component's name go unchecked. Each of these should be a clear, line-numbered error, and the header's format notes should say so.

In ParseValue the digit loop uses isxdigit whatever the base, so in decimal it swallows letters like "ab" or "e", and stoll then quietly converts only the leading digits. Too many digits make stoll throw, which ends up as "invalid number". A hexadecimal value above INT32_MAX stays a large positive 64-bit number instead of the 32-bit pattern colours need. Lists recurse with no limit, so a long run of "[" can exhaust the stack. Text after a component's name is probably just ignored.

I match digits by base. When a number runs straight into an identifier character, I report the whole token as invalid. I refuse more than 10 digits before calling stoll, so it cannot overflow. I fold hex values up to UINT32_MAX into int32_t. I pass a depth counter down and stop at MaxListDepth, 8, and I fail on text after the name. The header gets the same rules. Tests should cover 12ab, 1e5 followed by a comment, 99999999999, 5000 brackets, the trailing name text, and that $FFFFFFFF gives Width -1.